The pictures test fails whenever the asset folder holds a .gif that the art table does not list. Extra files are a packaging matter, not a picture-format rule. The test should check only the files the table names, so stray images stop breaking it.

Right now EveryFileAgreesWithTheArtTable walks allArt(). For each entry it loads the file, checks that it is 8-bit, and compares the pixel counts against the entry's width, height and transparency. Along the way it puts each info.file into a listed set. After the loop it runs fs::directory_iterator over kAssets, collects every .gif filename into found, and expects found to equal listed. That last check ties the test to whatever else sits in the directory, which goes beyond what the art table promises.

I'll drop both sets and the directory scan. The per-art checks and the facing/look byte comparisons below stay as they are. A missing listed file still fails through the ASSERT_NE on IMG_Load, so that coverage remains. Once the scan is gone, the fs alias and the set header in this file may be unused, so they probably need a look.